Signing in asks only for an email and a password, so anyone who has a user's password can get into the account. Users should be able to turn on two-step sign-in with an authenticator app: enrol, confirm with a first code (receiving recovery codes), and later turn it off. Once it is on, a correct password alone is not enough. The sign-in answer should say a code is needed, and a wrong code should be refused. The authenticator secrets must not sit in the database as plain text, and the server should refuse to start without a usable key for them.

Today `AuthService::login` normalises the email, builds a `client|email` key, and counts the attempt as a failure in `login_failures_` before checking the password against the stored hash or `dummy_hash_`. A wrong password throws `invalid_credentials`. A right one clears the failure count straight away, then opens a transaction, purges expired access tokens and creates a session. Nothing between the password check and the session asks for anything else, and the service has no way to hold or check a per-user authenticator secret.

I will give the service a `two_factor_` member that does the enrol, confirm, check and disable work against a connection. It needs the raw key for `crypto::seal`, but the options hold the key as hex. That hex comes from `QUILLARA_TWO_FACTOR_KEY` or from a key file the app writes on first start. So I convert it in the constructor's initialiser list with a small `key_bytes` helper built on `sodium_hex2bin`. If the hex does not decode to exactly `crypto::kSealKeyBytes` bytes, it throws `std::invalid_argument`, and construction, and so server start, fails instead of running with no way to seal secrets. The option validator already rejects anything that is not 64 hex digits, but the key file is read without that check, so the constructor is the point that catches both paths. The member goes between `hash_gate_` and `dummy_hash_`, and the header's declaration order has to match.

In `login`, I add an `otp` parameter and check it only after the password has passed, inside the transaction, because `two_factor_.check` takes the connection and the current time. It probably records used codes or consumes recovery codes. If the user has `two_factor` set and no code was sent, the password was right, so I undo the failure that was counted up front and throw `otp_required`. This lets a client prompt for the code without using up attempts. If a code was sent and is wrong, I throw `otp_invalid` and leave the failure counted. For that to hold, `login_failures_.clear(key)` has to move from right after the password check to after the code check. `undo` on the limiter may not exist yet and needs a look. A small `unix_seconds` helper turns the clock's time point into the seconds the code check works in.

The new methods follow the existing pattern of acquiring a connection, opening a `db::Transaction` and committing. `enroll_two_factor` looks the user up by id and throws `http::unauthorized()` if the user is gone, because it needs the email for the enrolment. `confirm_two_factor` returns recovery codes. Because guessing a six-digit code is otherwise unbounded, it goes through `login_failures_.try_record` under a separate `confirm|user_id` key. When that refuses, it throws a 429 `too_many_attempts` with a `Retry-After` header, and it clears the key only after the commit. `disable_two_factor` is a plain transaction around `two_factor_.disable`.

Outside this file, the header needs the new member, the `Enrolment` type, the three methods and the new `login` signature. Every caller of `login`, probably the route handler, must pass the code through, and the enrol, confirm and disable endpoints need wiring. The user record needs a `two_factor` flag and there needs to be storage for the secrets, which probably means a migration.

Tests should cover these cases. A user with two-step on who signs in without a code gets `otp_required`, and the failure count is not used up by that. A wrong code gets `otp_invalid` and does count. A correct code creates a session. A user without two-step signs in as before. Bad key hex makes construction throw. Repeated wrong confirm codes end in 429 with a `Retry-After` header, and a correct one returns recovery codes.